In English text, punctuation tokens such as commas, brackets, full stops and exclamation marks that the dictionary lacks are tagged as nouns (n). They should carry the punctuation tag (w), as they do elsewhere. Otherwise tagged output is wrong, and anything that reads the tags treats punctuation as words.

Today TagToken falls back to kTagNoun whenever a token ends up with no code. That fallback also catches lone punctuation like "," "(" ")" "!" and ".". The result is output such as "./n". I want a separate fallback for tokens made only of punctuation. A Latin token counts if it has no letter, digit or high byte. A two-byte Chinese token counts if IsStopCharacter accepts it, since Chinese punctuation stands alone. Because digits disqualify a token, numbers keep their numeral tag. I resolve the "w" code once in the constructor, the same way "nz" is resolved into m_nOtherName, and store it in a new m_nPunctuation member. If the tag table has no "w", it falls back to kTagNoun, so a missing table does no harm.

The tests need new expectations. Punctuation after "data" and around "(ok)" should get /w. A sentence-final "." should become "./w", including in the MissingTablesDoNoHarm case with the dictionaries reset. The record count there should not change.